The player facts behind System.capabilities, battery, network, RAM, storage and owner name are read straight from POSIX/Linux helpers. That ties the scripting layer to one platform. These facts should come from whatever platform the host supplies, so other ports and headless runs can answer them or fall back sensibly.

Today PlayerFactsSource reaches directly into posix code. It calls LanguageCodeFromLocale(UserLocale()), SystemOsVersion(), vesper::BatteryPercent(), ProbeNetworkReachable(), vesper::RamAvailableKb(), StorageAvailableKb(DataFolder()), vesper::OwnerName() and Utf8ToSystemCodePage. That means the script core cannot build or behave sensibly without the Linux readings. I want the source to take a PlatformServices at construction and keep its own copy. I take it by value, not by reference, so it does not depend on the caller's object living on. Every fact then goes through platform_.readings, and the pre-6 owner-name conversion goes through platform_.codePage.

Either pointer may be null, so each accessor needs a fallback. Language becomes "en" and osVersion "0.0". Battery, storage and owner name are nullopt, network is false and RAM is 0. If a pre-6 movie has an owner name but there is no code page, the name becomes an empty string.

PlayerScripting and its Parts have to pass the services through. The default `= {}` keeps existing callers compiling.

Tests should pin down the null-services fallbacks and confirm that a fake readings object's values reach Device() and the other accessors.